The list of "every window" (every dialog class, then each page of the geometry sheet and of the cycloid wizard opened as its start page) exists only inside one shell test file. Other shell tests that want to walk every window, such as the ones checking how refused fields look and behave, would have to copy it, and the copies would drift apart. It should live once, next to the shared list of every dialog class, so any test can use the same full set of windows. The test that has it now must keep working unchanged.

Today the shared header in the kavrin_shell_test namespace offers everyDialogClass(), which returns a static vector of DialogEntry. The wider list, everyWindow(), is a file-local function in one test. It copies that vector, then adds four CCyGeomProSheet entries and six CCexyPropertySheet entries. Each sheet entry opens its own page as the start page. The sheet entry strips the apply button before DoModal. The wizard entry creates the sheet with make_unique, sets g_pCexySheet while the wizard is modal, and clears it afterwards. Only that one file can call it. Any other test wanting the sheets page by page would have to repeat the loops and the g_pCexySheet handling, and a copy would probably get the global wrong.

I'm moving the function into the shared header, under the same comment, and marking it inline so that every test file including the header can define it without clashing. It returns a fresh vector by value and not a static reference like everyDialogClass(). The entries are cheap lambdas, and callers may append to the result or filter it. The header then needs what the function body uses: memory for make_unique, the two sheet headers, cex_design.h, probably for g_pCexySheet, and the resources module header for kavrin::IDS_CEXY_CAPTION. In the test file those includes and the local definition go away, and a using-declaration for kavrin_shell_test::everyWindow keeps its call sites as they are. Whether other files include the header in a way that these new includes could disturb still needs a look.

The page counts, four and six, stay exactly as they are. They have to match the real page counts of the two sheets, and I'm not changing them here. A test should show that the existing test still runs over the same entries in the same order: the dialog classes first, then the sheet pages. It should also show that g_pCexySheet is null again after each wizard entry.